The catch-all DOS files header mixes path mapping, regular-file checks and text-file I/O, and the name of the file lookup wrongly suggests something DOS-specific when it only finds a file whatever its case. I want narrower headers and a lookup name that says what it does, with no change in behaviour.

Right now CheckDropFile includes the broad dos_files.h and calls platform::FindDosFile(path). It returns at once if a file is found in any case. Otherwise it asks platform::IrregularKind whether the path is something other than a regular file, such as a FIFO, and if so it raises DropFileFault with kFaultPathFileAccess and a "not a regular file: refused" message. Nothing in that logic is wrong. The trouble is the name and the header: readers take FindDosFile to mean some DOS rule, and every caller pulls in unrelated text-file and regular-file code. I'll split the header by concern. This file needs the path lookup and, probably, the regular-file check behind IrregularKind, so it includes only those two. The lookup becomes FindFileAnyCase and is called the same way.

I could keep FindDosFile as a forwarding alias, but then the project would have two names for one operation. So I'll rename it outright and update every caller across the project. That covers record files, text display, the standings and message openers, the month close and the drop-file rewrite. Each one should include only what it uses. Anything still including the old header needs a look before that header goes.

Tests should pin down that behaviour does not change. A drop file stored in a different case is still accepted. A FIFO at the drop path is still refused with the same fault and message. A missing file still falls through to the code that follows the irregular-kind check.